The firmware-update code still pulls everything through a catch-all globals header, and it finds the image it should check against by reaching into the global image-file handle. The update object should instead be told which image it is working with. The remote path has no image, and must say so clearly rather than inherit stale state.

Right now the remote update entry point calls SetFwUpdateSettings(GetProgramSettings()) and goes straight into EnableRemoteFirmwareUpdate. WaitForColdResetDone then looks at G_pImageFileHandle->GetCurrImageHeader() to compare the BMC version. On the remote path that global might still hold a header from earlier, so the comparison depends on whatever was left behind. I'm moving the version check to a per-object header m_psImage. DoUSBFwUpdate passes the psImage it already receives. DoRemoteFwUpdate explicitly passes nullptr, which lands in the existing "nothing to compare" branch. I'm setting it explicitly instead of relying on a default so that a reused TFirmwareUpdate can't carry a USB header into a remote run.

I'm also swapping the old app/globals and config_file includes for platform/settings and update/update_flags, which now own the pieces this file needs. Other translation units probably need their includes looked over too. The tests that drive ResetAndWait have to set the header themselves now. A test should also pin down that a remote update skips the version comparison.